The restic helpers repeat themselves. The rule for ordering snapshots oldest first, with ties broken by short id, is written inline in one place and defined again in the retention code. Trimming and cutting tool output for error messages is also done by hand in several places. I want each rule kept in one place, shared by all callers, so messages and ordering stay consistent.

Right now walChain sorts its copy of the ships with an inline lambda: compare Time, then ShortID when times are equal. The retention code has the same comparison as byTime, declared in its own header. decodeLine builds its "no JSON in restic output" failure by calling CutHead(TrimSpace(output), kToolOutputLimit) directly. Prune does the same for its compaction note, and the restic wrapper has a private quoteOutput doing it too. I am moving byTime next to the resticSnapshot definition, declaring it beside the struct with its "oldest first" comment, and dropping the copy in retention. walChain then passes byTime to stable_sort. The output quoting goes into one shared quoteToolOutput that every caller uses.

The behaviour should stay identical. The same comparison feeds stable_sort, and the messages keep the same trim and the same limit. Retention's header loses its byTime declaration, so any of its users probably needs the snapshot header now, which is worth checking. Tests should pin down that snapshots with equal times come back in short-id order, and that a long non-JSON output is trimmed and cut to the limit in the error text.